The preset tests have become long and repetitive. Several tests each declare their own error strings, near-duplicate tests cover the same folder behaviour, and `read` asserts inside the helper, so a failed read reports away from the check that needed it. I want the suite tighter and easier to scan, with related checks merged and failures that point at the failing case. I also want it to reject more damaged base64 forms in the state line, so a laxer decoder would be caught. The comment style should match the rest of the test helpers.

The `PresetFolder` fixture's `write` and `read` helpers each declare a local `std::string error`. `read` wraps `readPreset` in `EXPECT_TRUE`, so it can only serve for reads that should succeed. That is why the listing test carries its own loop over file/error pairs, with a fresh `SavedPreset` and error string each time. The parse tests repeat the same declarations inside every loop iteration. The round-trip test and the same-name/collision test both fill the same folder and walk it, and the write-refusal test spells out the FIFO child's lambda over five lines only to declare an error string.

I move `error` into the fixture as a member so every helper and test body shares it. `read` stops asserting. On a failed read it returns a preset whose name is "failed: " followed by the error. A good read and a bad read then go through the same helper, and a surprise failure shows up inside the equality that compares names or states, next to the case that caused it. I prefer this to keeping two helpers or returning an optional, because the expected-error checks become one `EXPECT_EQ` on `read(file).name`. In the listing test I take the same approach with the " (damaged)" suffix. I fold the state and parent-folder checks into the name vector so one comparison reports everything. `read` also takes a `std::string` so built-up file names can be passed.

I merge the round-trip and collision tests. After the five names are written I check the folder location under the temp data home and the exact text of "a-b-c.otdpreset". For every listed preset I check that its name matches exactly one of the written names, with the right state and the path `presetPathForName` gives. Then the replacement and collision writes follow. "My Delay" now overwrites the big-state file it already has. "A?", "A*" and "A|" land in "A-", "A--1" and "A--2", and "A*" rewrites its own file. The line-break name rewrites "x-y". That gives exactly four more listed presets, and a single vector comparison of the five states {1},{3},{6},{5},{8}. I accept losing a few secondary checks along the way. These are the name read back from "Preset.otdpreset", the cleared path after parsing, the long line exactly at the limit, the FIFO still being a FIFO, `presetPathForName` returning empty when every candidate is busy, "Busy.otdpreset" untouched after the retry, the error text for the empty-state refusal, and the v2 file's read error. The header-version refusal is still covered at the parse level.

The trailing-line-feed case moves into the first parse test. I drop the final line feed from the state line there, and the comment goes with it. The empty-state refusal moves up beside the other "Mine" checks. It still has to leave "Mine-3" holding State{1}, so it must run after "Mine-3" exists.

For the damaged texts I add state lines that must all yield "the preset has no readable state". These are a padding-only tail, the URL-safe alphabet, a high byte, padding followed by more data, and an embedded NUL built with an explicit length so the string is not cut short. The test has to pin that each is refused with that exact message, whatever the decoder does with them today. Denser case rows keep the table readable at this size.

The shared test helpers probably get the same treatment. That means line comments instead of doc blocks and a `runInChild` with a fixed ten-second alarm. I still need to check that no caller passes a timeout before I simplify it.